Exiting the program while a worker is still stuck in a read can hang at shutdown or crash. That happens because static objects the worker still relies on get destroyed under it. Shutdown needs to finish cleanly even when such a given-up worker is still running.

Today helper() holds a function-local static QThreadPool, capped to one thread through a lambda-initialised flag. At program end its destructor runs, and a QThreadPool destructor waits for its thread. A worker we gave up on in a stuck read may still be running then. Worse, it may still start the helper after static destructors have run, so the pool is already destroyed or the wait never ends. Explicitly shutting the pool down is not enough, because the stuck read never returns. The only robust option is to never destroy the pool. I allocate it with new inside the initialising lambda, set the max thread count to 1 there, and hold it in a static const pointer, which also removes the awkward "once" flag.

The same hazard applies to the kept-blocks store, which a late worker may free into. Kept therefore gets the same leaked-static treatment. Anything else a late worker touches still needs a look. A test should run a worker that blocks in a read, let main return, and check that the process exits without hanging or crashing.